FileSession carries a thin wrapper for each way a picture can come from a place: reading a group, opening one of its variables, opening a grey pair, finding and opening two paired picture files. Each wrapper only forwards to Place. I want one public entry that opens whatever a Place produced, so that the session stays small and callers, including tests, work with Place directly.

Today readGroupAt and pairedFiles only call Place::readGroup and Place::pairedFiles with m_files. openFromGroup, openGreyPair and openFilePair each call the matching Place function and pass the result to the private take. take already does the real work: it refuses with cannotOpen on failure, otherwise gives the document the picture and the recent list its file. So I make that function public as open(Outcome<Place::Opened>, bool) and delete the five forwarders. openFile stays and calls open. I considered keeping the wrappers and only renaming them, but then each new way of opening would need another session method.

Callers now need the file store themselves. GroupCommands and MainWindow use m_services.files. groupForAdding calls Place::readGroup with m_files. The test bench calls Place::readGroup(files, …) and Place::openFilePair(again.files, …) before passing the result to session.open. FakeFileStore probably needs readIdentified now; that still needs a look. Tests should pin down that a group variable and a light/dark file pair open through the single entry with the same levels, pixels and texts as before, and that an unreadable place is still refused by name.